The interaction-check benchmark covers two cases today: checking 20 taken drugs and searching the largest ATC node for drugs that fit beside them. It never measures the case where nothing is taken and a node's drugs are all listed, with their rows, costs, public-care marks and sorting. That path has no timing. Its size is also limited by the 1200-drug cap, so a plain "largest node" would not list whole. I want a benchmark for listing the largest node that still fits under that cap. I also want the existing search benchmark to report whether it stopped at the cap, so the two results can be read side by side.

Right now the fixture scans every ATC index record with ReadIndexRecord and keeps only the node with the most drugs in largestNode and largestCount. BM_SearchLargestAtcNode clicks the search on that node with the 20-drug shared state loaded. It reports drugs_in_node and the number of rows in KhGyList. Nothing says whether the search finished the node or stopped at the keep limit, so the row count alone is hard to read.

The missing measurement is the listing path with no taken drugs. In that case every drug in the node passes the check, so the cost is building the rows, their costs and public-care marks, the sort, and filling the list. For the listing to be complete, the node has to hold fewer drugs than KhChecker::kMaxKept. So I track a second candidate in the same scan: the largest node whose count is strictly below kMaxKept. I store it in listedNode and listedCount, with -1 meaning none was found. I also restructure the loop so a failed ReadIndexRecord skips the record with continue. Both comparisons then only ever see valid counts. The existing largest-node logic stays the same. I use the constant rather than writing 1200 into the condition, so the choice follows the checker if the limit changes. The comment and the benchmark name still say 1200, though.

The new benchmark cannot reuse fix->page, because that page carries the shared state with the 20 taken drugs. I build a separate KhPage over a fresh, empty SharedState, using the same Data() and f->nav. I resize and show it like the fixture's page so layout is included in each click. I check KgyJelolve and select listedNode through treetext::selectNode and nodeAt. Each iteration is one ATCKeresClick followed by processEvents, matching the other benchmarks. If there is no full-size database, or no node qualifies, it skips with the same bench_data hint. Its counters are drugs_in_node and rows. With an empty taken list, rows should probably equal listedCount, and that equality is the sanity check to look at.

For the existing search, I add a limit counter. It is 1 when the recorded message-box texts contain message 72, converted from CP1250 with text::fromCp1250, and 0 otherwise. This reuses the recording dialogs that already capture every message box, so no new hook into the page is needed. I still need to confirm that message 72 is the "stopped at 1200" message and that Recorded() accumulates across iterations in a way where contains() is meaningful.

The registration mirrors the others: five repetitions, aggregates only, milliseconds, real time. The header comment gains the third case, and QCheckBox is included for KgyJelolve. There is a possible edge case where the KgyJelolve checkbox, or the absence of taken drugs, changes whether the listing even runs. I should run it once and check that rows is nonzero before trusting the timing.